When a run is stopped partway through a large file, the next run can resume only from the last progress note. Today those notes grow up to 64 MiB apart, so a kill can throw away many megabytes of copied, checked work. Each flush should be followed by a note, so that a stop loses only about one flush's worth.

In CopyStep, the first note for a large source comes once its checked copy reaches kFirstPart (2 MiB). After that, the gap doubles each time, capped at kPartStep, which is 64 MiB. Copies are flushed every kBlockGroup (8 MiB) of source, and each flush is followed by checking the blocks written since the last one. So once the gap has grown, many flushes pass with no note. A kill then sends the next run back to a note that can be tens of megabytes behind. Lowering the cap costs little: a note is one journal line, and the flush it follows happens anyway.

I'll define kPartStep from kBlockGroup as half a group, not as another fixed size. That keeps the two tied together. I use half rather than a whole group because one flush's checks can be taken in two goes, and a full-group threshold could then skip a flush. The doubling from kFirstPart stays as it is. The test should kill the run late in a file of about 30 MB. It should then require strictly increasing part offsets, gaps no larger than 8 MiB plus about two blocks of slack, and a last note well past 20 MB.